Taking the length of a filtered virtual source, such as counting the elements a filter() over a generated range keeps, still builds the whole filtered vector only to read its row count. That costs time and memory that nothing uses. The bulk filter also copies each window of its source before picking rows. Counting should tally the kept elements without making them. Filtering should pick kept rows straight from the source. Both must charge exactly what the element road charges, so budgets and give-up points do not move, and the element kind of the source must carry through to the filtered result.

Today a caller that wants only a count calls `build_virtual_source` with `may_be_empty` set, lets `Builder::build` make the whole result, and reads its `rows`. For an outermost filter() that means `bulk_filter` runs. It charges the predicate's steps, runs it a window at a time, and for each window slices the source, materialises the slice, builds a new vector through `selected(flags)`, and appends it. So every kept element is copied at least twice, and when the caller only wants a number, every copy is wasted.

I want a counting entry point on the builder. If the node rewrites, via `row_call`, to a filter call, it charges the one step for the call, builds the filter's source, counts the true flags window by window, and then calls `admit` with the kept count. That memory charge equals what building the filtered collection would cost, so the budget sees the same charges as before. Any other node still goes through `build(node, true)` and returns the built rows, so non-filter sources behave as they do now. Once counting has its own path, no outside caller needs `may_be_empty`, so I drop it from `build_virtual_source` and its header comment. Any caller that passed true probably needs moving to the new count function, and that still needs a look.

To keep filter and count from drifting apart, both should share one predicate runner. It builds `RowColumns`, charges `rows * row_steps(predicate)`, runs the windows, gives up on any flags that are not in the Bool lane, and hands the flags and offset to a callback. Filter's callback turns the flags into positions with `true_positions` and appends those rows straight from the source with `append_positions`. Count's callback adds up `count_true`. This replaces `selected`. I also set the output's `kind` from the source, since appending by positions should not lose a quantity's kind. I'm inferring that the old path could lose it, though.

On edge cases: a constant flag window has to count as all rows or none, and both helpers branch on `constant` for that. The positions buffer is a `WINDOW_ROWS` array, which assumes a window never exceeds that size, and that's worth checking. The old code materialised because `selected` was not for sequences, so `append_positions` must read sequence-backed sources correctly. I need to confirm that in the typed vector code. The filter's own source is still built with rows required, so an empty source still gives up and falls back to the element road. A filter that keeps nothing counts as zero and admits zero bytes.

The bulk row path's `selected` helper should use `true_positions` too, so that table filtering shares the branch-free loop. The header gains declarations for `bulk_count` and the count entry point, and the entry point's comment says it is charged as building.

Tests should pin down several things. The count must equal the length of the built filter for true, false and mixed predicates, including a constant predicate. A budget too small for the kept rows' memory must make counting give up exactly where building would. A non-Bool predicate must fall back. Filtering a quantity source must keep its kind. A sequence source must filter to the right values.